The Parts function that picks the recording or raw-logging controls and state has brace initializer lists wrapped by hand, so they don't match what the project's formatter produces. Bring them into line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

Parts returns a KeptFileParts for one of two kept files. For KeptFile::Recording it returns Command18, Check3, s.Recording, s.RecordingFile, "Start Recording" and " Recording has stopped.". Otherwise it returns the raw-logging set: Command19, Check4, s.RawLogging, s.RawLogFile, "Start Logging Raw Data" and " Raw logging has stopped.". The two lists are wrapped at arbitrary points, and the formatter lays them out differently. Other files are being reformatted in the same pass, such as a stray blank line and a loop that now fits on one line. Fixing this file by hand, or leaving it as it is, would just leave it out of step with the rest of the tree.

I only let the formatter move whitespace. Each list has to keep its six members in the same order, because KeptFileParts is filled by position. Swapping a button or a message text would quietly break the start and stop labels. No new test is needed. The playback test clicks Command18 and Command19 to start and stop recording and raw logging, then compares the files written, so it should still pass and would catch a reordered field.